When fishing, a drawn time of exactly 60 minutes is currently stretched to 61. It should stay at 60. Only draws of 59 minutes or less should be raised to 61. The fishing duration should follow the intended timing rule, with no off-by-one nudge at the boundary.

In fishing_command the time is drawn as random_below(60) + angling_least_minutes − minutes_off_per_roll_step * roll. Any result below shortest_angling (61) is then clamped up to 61. That comparison is the problem: a draw of exactly 60 counts as "short" and becomes 61. The rule I want treats 60 as a normal time and lifts only 59 and below. The threshold and the replacement value differ, so one constant can't serve as both. Lowering shortest_angling to 60 would make short draws land on 60 instead of 61, which is wrong. A bare literal in the check would hide the rule. So I'll add a named upper bound for "short", longest_short_angling at 59, with a comment, and keep shortest_angling as the value that short draws become.

The edge cases are 59 becoming 61, 60 staying 60, and 61 or more unchanged. A test should force the random draw and roll to hit each of those values and check the minutes passed to spend_time. Any other uses of shortest_angling probably deserve a quick look too.